Requests that touch the store are handled directly on the network loop that read them. When the store has to wait for the disk, that loop stalls. An upload, for example, waits for its flushes and for its group's commit. While it waits, no other connection on the loop gets its body read. Uploads that finish at about the same time cannot be committed together, and everything else on that loop waits behind the slowest disk write. The loops should keep reading while store work is in progress. Course-list requests should still be answered immediately, and a shutdown should complete store requests already underway.

Right now a session calls HandleRequest(server_.store, …) inline once it has the whole body, then goes straight on to write the status and the reply. That call can block on the disk. Because each loop runs on its own thread, a single slow upload holds up every session that shares that loop. It also defeats group commit: a second upload on the same loop can't reach the store until the first one's commit is done, so they never land in the same group.

My plan is to give the Impl a dedicated asio::thread_pool for storage work. Its size comes from options.storageThreads, clamped to at least one, and it is created in Start before accepting begins. In the session, I keep the course-list request on the loop, since it is answered from the in-memory courseList. I also keep bodies shorter than 4 bytes on the loop, because they have no request code to read and are probably rejected right away. Everything else is posted to the pool with a shared_from_this() capture, so the session stays alive. The result is posted back to the session's executor, and the existing reply path moves into a new Reply(HandledRequest) that stores the result, clears body_ and writes the output. That keeps all socket and buffer work on the loop that owns the session. Giving each loop its own worker would also unblock reading, but it would serialise commits per loop. A shared pool lets concurrent uploads from any loop reach the store together.

Stop needs attention. After the loop threads are joined, I join the pool and then reset it. This lets in-flight store requests finish. Their completions post to loops that have already stopped, so those handlers probably never run, and the sessions are released when the loops are destroyed. Tests should cover two things. First, a course-list request is answered while an upload on the same loop is held in the store. Second, Stop returns cleanly while a store request is still running.